The sector table has three problems. A run that is a whole session rather than a lap, such as a clip with no lap in it, can take the best time in a sector and pull the theoretical best down. Every row gets a loss to the theoretical best even when its lap missed a sector. The theoretical best is the sum of the raw best sectors, so it can differ from the sum of the millisecond figures the report prints, for example four printed 5.000 sectors adding up to 20.002. I want whole sessions shown but kept out of the bests. A row that missed a sector, or that is a whole session, should have no loss. The theoretical best should equal the sum of the printed bests. Callers that already hold their runs should also be able to build the table without a full model.

Today MakeSectorTable walks the model's slots up to MaxSlots and MaxSlotsLimit. It skips empty or inactive slots and feeds every remaining run into Best and BestSlot. It then uses std::accumulate to add the raw long double bests into TheoreticalBest. Every row's LossToTheoretical is LapTime minus that sum. The loop takes no account of WholeSession, so a 10 s clip with no lap can claim a sector best and ruin the theoretical. A row with a NaN sector still gets a finite loss, which looks like a real result but is not.

First I want to separate picking the runs from building the table. The lap plot builder now takes a run list together with the lines, reference kind and units, so I'll add AnalysedRuns(model). It returns a vector of run pointers indexed by slot, with nullptr for empty or inactive slots, and it drops trailing nulls. The table overload then takes that list, and row.Slot becomes the index, so it keeps meaning the slot. The model overload just forwards. I'll also store row.Run in each row, because the loss pass needs the WholeSession flag and this saves looking it up again.

A whole session still gets a row and its Times, since the user wants to see them. It just skips the best-update loop. In the loss pass a row is complete only if it is not a whole session and none of its Times is NaN. Incomplete rows get NaN for LossToTheoretical. Per-sector Losses stay as they are: a NaN time already gives a NaN loss. A whole session's sector losses are still computed against the lap bests, which seems fine for display.

For the rounding I'll add ToTheMillisecond. I considered std::round(x*1000)/1000, but at half-way cases it can disagree with the digits the report prints. Instead I'll go through std::to_chars with fixed format and 3 decimals, then std::from_chars back, so the value matches the printed text exactly. Values that are not finite, or are larger than 1e12, pass through unchanged, so NaN stays NaN and the buffer cannot overflow. The conversion goes through double. That is acceptable because the report prints at that precision anyway. TheoreticalBest becomes the sum of the rounded bests. LapTime is not rounded, so a lap of four 5.0004 s sectors shows a loss of about 0.0016. That is consistent with a printed theoretical of 20.000.

Elsewhere, the analysis command now collects split texts and can report splits that no run crosses. The delta-reference selection has to ignore whole sessions when it picks the best lap: a test expects DeltaReferenceSlot to return B and not the clip, and to fall back to slot 0 when no run is a lap. That code needs a look to be sure it follows the same rule. The existing sum test has to change to add up ToTheMillisecond of each best. I need to add the <array> and <charconv> includes and can drop <numeric>.

The tests should pin down several cases. The theoretical best is 20.0 for four 5.0004 s sectors. ToTheMillisecond gives 1.0 for 1.0005, 2.002 for 2.0015 and 0 for -0.0004, and keeps NaN as NaN. A row that missed a sector has a NaN loss to the theoretical. A whole session keeps its Times but never appears in BestSlot and gets a NaN loss.